When a federate asks the executive for the federate list or for one federate's reference, the executive does a reverse name look-up of the peer's address while it answers, under the federation lock. If the system's resolver is slow or stops answering, the whole federation stalls behind that one look-up: every other request, relay and accept waits too. Answers should never wait on name resolution. Until a peer's name is known, the reference should carry its numeric address and correct port, and the name should replace it once the look-up finishes. Tests need a way to put in a slow resolver.

Today `getFederateByIndex` gets the slot's remote address with `get_remote_addr` and then calls `get_host_name` on it each time someone asks. That is a reverse DNS query on the request path. It probably runs under `federationLock()`, since the callers that answer the list and reference requests hold it. So one stuck resolver blocks the reactor and every thread that needs the lock. Also, the same peer is looked up again on every request.

My plan is to take the peer's address once, at accept time, and look up the name away from the request path. In `acceptOne`, once the slot is in use, `notePeer` reads the remote address and stores the port and the numeric host (`get_host_addr`) in the slot under a small per-slot `peerLock`. It then queues a request for a single dedicated resolver thread. `getFederateByIndex` then only copies `peerPort` and `peerHost` under that mutex, and never does any I/O.

I could resolve inside `acceptOne`, but that runs on the reactor and would still block. Spawning a thread per look-up gives an unbounded number of threads when the resolver hangs. One resolver thread with a deque and a condition variable bounds the work: a slow resolver only delays names, which read as numeric in the meantime. I spawn it in `initialize` with `spawnWithoutSigint`. I stop it in `shutdownThreads` by setting `resolverStop_` and notifying. The join has to wait for any look-up that is in progress, so a test that stalls the resolver must release it before teardown. If the thread was never started, `notePeer` just skips the queue. The resolver itself goes behind a `HostResolver` std::function, with the system look-up as the default, guarded by `resolveLock_`, so `setHostResolver` can swap it.

There are several edge cases. A slot can close and be reused before its look-up returns. Each accept therefore bumps `peerGeneration`, and a result is written only if the generation still matches. If `get_remote_addr` fails, the port is 0 and the host is empty, and nothing is queued. If the resolver returns an empty name, I keep the numeric address rather than blank it. Integration tests that expect a host name right after joining will now briefly see "127.0.0.1", so they need a helper that polls the reference until the name settles.

The test installs a resolver that counts calls and blocks on a promise, then joins two raw federates. While the resolver is stuck, the test asserts that the federate list (508→509) and the reference request (512→513) both come back, with host "127.0.0.1" and the client's real local port. It also asserts there has been exactly one look-up, which shows they run one at a time. After the release it polls until the name "slow.example" appears and checks that there are exactly two look-ups in total, one per connection. A guard releases the promise on every exit path so shutdown cannot hang.